When the random batch property test moves a folder away during a batch and then puts it back, the job's result still names the moved-away location. Checks that follow then look at a path that no longer exists. The result should name the folder where it now lives.

Today `randomBatchesKeepEveryContent` keeps `job.run(request)` in a const `JobResult`. When `folderMove.moved` is set, the test counts the move and calls `folderMove.putBack()`. The result's `folders.source` and `folders.target` still hold the path the batch reported, which is the away location. That report is right, since the batch really ran there. But once the folder goes home, whatever later reads `result.folders` (probably the step after it, where the next start puts right what a failure left) points at nothing.

I don't want to change what the job reports. Instead I make the result mutable and rewrite in the test any of the two folders that equals the decoded `away()` path to the decoded home `folder`. A folder that was not moved stays as it is. In a one-folder batch, source and target are the same, so both get rewritten. Rounds with a folder move should then pass the later checks against the folder's real place.